The SVC Python binding has two wrappers, predict and predict_proba, that are identical except for which SVC method they call. Each takes X and returns a new array. I want that duplication gone, so prediction-style methods are defined once and stay consistent.

At present `predict` and `predict_proba` each parse a single `MatrixArg<double>` named "X" from the call. Each calls the matching SVC member on `X.view`, unwraps the result and converts it with `to_python`. The bodies differ only in the member name, so any future fix to argument parsing or conversion has to be made twice. A third method of the same shape would mean a third copy.

I'll turn `predict` into a template taking the member function pointer as a non-type `auto` parameter and invoke it with `(svc.*Predict)(X.view)`. The registrations then become `&predict<&SVC::predict>` and `&predict<&SVC::predict_proba>`, and the signatures and Python names stay as they are. This relies on both members being const and taking the same view type. Their return types may differ, since `auto` and `to_python` deduce from each result. I might take the member as a runtime argument instead, but the `method<>` registration needs a plain function pointer, so the template parameter fits. A test should confirm that both Python methods still return the same outputs and still reject bad X as before.